When a program dies while holding the collection's lock file, the next writer waits two seconds, gives up and the store fails, even though nothing is writing. A lock left behind like that should be cleared within the writer's normal wait, so stores go through.

tryLock() makes a QLockFile beside the collection and calls tryLock(0). lock() retries every millisecond for up to two seconds. The comment claims Qt clears a dead process's lock, but QLockFile treats a lock as stale only when it can confirm the owner dead or after its stale-lock time, which I leave at the default. That is probably far longer than two seconds, so a lock whose owner Qt cannot confirm dead outlasts the whole wait. I could delete the lock file by hand, but that risks racing a live writer. A store holds the lock for milliseconds, so I set setStaleLockTime to one second in tryLock() and let Qt handle the takeover.

The wait in lock() has to outlast that second, or a stale lock still ends in failure, so I raise its deadline to three seconds and fix both comments. The catch is anything that holds the lock for over a second, because another writer would then steal it mid-write. Bulk appends in megabyte batches through appendRecords could do that, so that path needs a look or has to go. A test should show that a lock file older than a second is taken within lock()'s wait, and that a fresh lock held by a live writer still makes the other writer wait.